The update check reads the server's reply with a plain text search for tags. That breaks on ordinary XML: an XML declaration, comments, attributes on the tag, a space before the closing bracket, entities such as &amp;, and CDATA. It also takes values out of replies that are not valid XML at all. The reply should be read as real XML, and a malformed reply should count as "no version".

Today TagValue looks for the first "<tag>" and the first "</tag>" and returns the text between them when the opening one comes first. So `<version channel='beta'>5</version>` finds nothing. A version inside a comment is taken as if it were real. Entities stay escaped. Broken markup such as an unclosed `<br>` still gives a value. I will parse the reply with rapidxml, using parse_validate_closing_tags so that mismatched closing tags are refused. Then I take the first element of that name in document order, at any depth. Its content is the text and CDATA as read, with child elements printed back as markup so that descriptions keep their HTML. Names stay case-sensitive. A parse failure leaves no document, so the value is empty and ParseUpdateReply reports NO_VERSION. The header comments and the NO_VERSION comment have to say this.

The reader recurses once per element level, so a deeply nested reply is a risk. Before parsing I check the depth with XmlElementDepth against a limit of 64 and refuse anything deeper. This check is probably shared with the macro file code. rapidxml also needs a NUL-terminated buffer it can change, so I parse a UTF-8 copy. The tests should pin down several things. Document order across nesting. A declaration and a comment are skipped. Attributes are read. An empty element gives an empty value. Entities and CDATA are read. Inner markup is written back. A bare ampersand is kept. Malformed input gives nothing. A reply 65 levels deep, or 300000 unclosed tags, gives NO_VERSION.